After saving a document in the designer, the main window's title does not show the file's name right away. The problem is seen with a new book, wall calendar or canvas. After "Speichern" the title does not change to the new file name, and after "Speichern unter..." it keeps the old name instead of the file just written. The title should read the saved file's name followed by " - Lorvanta-Designer" as soon as any save finishes, for every product kind. The title is how users tell which file they are working on, so a stale name is misleading.

Right now BookDocument::DoSaveDocument writes the file and, on success, asks ApplicationShell::Get() to UpdateTitle before returning true. The trouble is the order inside the toolkit's save path. DoSaveDocument runs while the document still carries its previous filename. The toolkit attaches the new name only after the file is written. So the title refresh reads the old name: the untitled default after the first "Speichern", or the earlier file after "Speichern unter...". The title lags one save behind.

I do not want to compute the title from the path passed to DoSaveDocument. That would duplicate the naming logic and miss other ways the filename can change. The cleaner hook is wxDocument::OnChangeFilename, which the toolkit calls whenever the document takes a new filename. I override it in BookDocument, call the base implementation first so the name and views are updated, then ask the shell to UpdateTitle. I drop the call from DoSaveDocument, which then only writes and reports errors. A failed write still shows ShowBookError and returns false without touching the title. I should probably check that opening a file still produces the right title through its own path, since OnChangeFilename may now also run there. The header gets the override and a short comment explaining why the title follows the rename and not the write.

The test needs to drive the real path: the toolkit's file dialog and save handling, not a direct call into the document. For each of the three demo products I create it with wxID_NEW and check the title is the user-readable name plus " - Lorvanta-Designer", not the layout string. Then I choose wxID_SAVE and wxID_SAVEAS from the file menu, answering the dialog with a path in the test folder. After each save the test checks three things: the file exists, the document is no longer modified, and the title names that exact file. The second save must use a different name, so a stale title shows up. std::pair needs <utility>.